Sorting a table's records in place is allowed whenever the table has no secondary indexes and is kept in record-number order. It is also allowed when the table carries full-text keys, even though those keys point at record slots. Moving the records would leave those keys pointing at the wrong rows. Sorting should decline for such tables, as it already does for indexed ones.

Today SortRecords returns an empty TSortResult unless GetIndexCount() is zero and GetNoPrimaryIndex() is true. After that it frees the blobs, lets the data file move the records, and rebuilds the row-id index if the row ids did not survive. Full-text keys live in the index file under their own root, at SYS_TEXT_SLOT, and they are not counted by GetIndexCount. A table with full-text keys and no other indexes therefore passes the check, its records get moved, and the text keys go stale.

I am adding a third condition rather than trying to rebuild the full-text keys after the move. The rule stays "nothing points at a slot", and the caller already handles the empty result. The condition is a non-zero root page for SYS_TEXT_SLOT in GetIndexFile(). I should check whether an empty full-text index can still hold a root page; if it can, sorting would be refused more often than needed, which is harmless. A test should build a table with full-text keys and no other index, call SortRecords, and confirm it returns the default result with the records and text search unchanged.